The meter page's "Export" and "Load" buttons and the broadcast checkbox stay clickable while a long operation is running, for example the new wildcard secondary-address search. Clicking them mid-search could export, replace or change table state that is still being filled. These controls should be greyed out whenever the page state says they are not allowed, the same way the read buttons already are.

In MeterPageView's constructor, the Export and Load buttons are locals built with NamedButton. They are added to the side layout, and then the view has no way to reach them again. updatePageState already copies readAllEnabled, readOnceEnabled and advancedEnabled from the page state onto their widgets. The page state is gaining saveDataEnabled, loadDataEnabled and broadcastEnabled flags so that a running search can lock these controls. The view does not yet apply them. Check_broadcast is already a member, so it only needs a setEnabled call.

I am promoting Butt_save_data and Butt_load_data to members, declared nullptr in the header next to Butt_readonce and Butt_readall. Each one then gets a setEnabled call in updatePageState. That keeps the view passive: the page model decides, and the view only mirrors it. The alternative is wiring the search start and stop directly to the widgets, but that would split the logic. The flags default to true, so the widgets behave as before when nothing clears them. A test should check that setting each flag false disables the matching widget after updatePageState, and that clearing it again re-enables the widget. Where the search code sets these flags probably still needs a look.